The shared test helpers for capturing a report and reading its per-iteration values need tightening. The capture helper releases its temporary stream by hand on every path, which is easy to get wrong. The report parser also handles bad input poorly: a line shorter than its decimal-point check expects throws an exception instead of failing the test, and a bad line's failure does not show the line. The helpers should keep the same results for good reports. A bad report should fail with a message that points at the line, and the stream should always be released.

Today `Captured` opens a `std::tmpfile`, runs the callback inside a try/catch that closes the file and rethrows, then reads everything back through a separate `ReadAll` and closes the file again. That means two close paths to keep in step. I'll hold the file in a `std::unique_ptr` with `std::fclose` as its deleter, so it is closed however the callback exits, and fold the reading into the same function. `ReadAll` has no other purpose, and the stdout capture in the window tests already goes through `Captured`, so one helper is enough. The unique_ptr also skips calling `fclose` if `tmpfile` returns null, though the callback would still get a null stream. While I'm here, that window-test capture should close its saved descriptor outside the lambda.

In `IterationValues` the per-line check does `line.substr(line.size() - 7, 1)`. On a line shorter than seven characters the subtraction wraps, `substr` throws `out_of_range`, and that aborts the test body instead of recording a readable failure. I'll fold the checks into one `EXPECT_TRUE` guarded by `line.size() > 8`, test `line[line.size() - 7]` directly, and stream the line into the message so the failure names the bad text. The start line and the empty line after it become a single comparison against `StartLine + "\n"`, which replaces the separate `getline` that checked for an empty line. The trailing-newline check moves to the top, next to the shape checks. It still calls `report.back()`, so an empty report remains something the callers must not pass.

Tests should still check that a normal report's values parse to the same vector as before. They should check that a line like " 1.5" fails with that line in the message instead of throwing. They should check that a report ending in a newline fails.